When a cell of the sheet holds a comma, a tab, a double quote or a line end, saving and reading the sheet file back breaks the grid. The cell is split into several cells, or it ends the line partway, and every student after it in that row moves over or down a row. Teachers paste names such as "山田,太郎" or values copied from a spreadsheet that carry a trailing line end. Such text has to come back in its own cell, with each row kept whole, both in this program and in the earlier program that reads the same files. A double quote the file cannot keep has to be named in the save question, the same way unencodable characters are, so the teacher knows it will be replaced.

Today the writer puts each cell's text straight into the line with commas between. The old helper `fitted` only swaps in question marks when `safe` is set and the code page lacks a character. Nothing is quoted. A comma in a name therefore becomes a field boundary on read, and every later column in the row shifts by one. A CR LF inside a cell ends the file line early, so the rest of the row becomes a new row. A double quote is also a hazard: once a field is quoted, a quote inside it would close the field.

The line splitter already reads a double-quoted field as one field, so I plan to quote any text that holds a comma or a tab. I can't double the quote inside, because the earlier program probably doesn't read doubled quotes. Instead a double quote becomes the full-width "＂". A CR LF inside a cell becomes a bare LF, since only CR LF ends a line once the file has one. A bare LF and a lone CR can stay as they are. A file that has only bare LF line ends still has to be read line by line, so that case needs a test of its own. Question marks for characters CP932 lacks still apply, after the other replacements.

I want all of this in one place, `field_text`, used for both the criteria texts and the grid cells. The scan should be cheap, because encoding runs row by row for speed. The `safe` flag goes away. `find_unencodable` now has to report a double quote as well, and it gains a `replacement` field, "＂" for a quote and "?" otherwise, so the save question can name the right substitute. Order matters there. For "a\"€" the quote comes first and is the hit. For "€\"" the euro comes first.

The editor is the other half. A pasted line end should never reach the cell. A validator on the line edit drops a trailing line end and turns an inner one into a space. That keeps the row whole even before the file-level handling applies. Text the system loads into the editor itself is left alone.

The tests need to pin down several things. On the encoding side: exact bytes for a comma and a tab (quoted), a double quote (the CP932 bytes FA 57 for "＂"), and a field that has both. For the round trip, I put the odd cell in column 4 of one row and in the mirrored column of another. Then I check that every neighbour reads back unchanged and that the row count stays 101. I cover a leading comma, LF, CR, CR LF folding to LF, and LF next to a comma. The reader tests cover CR LF files with an inner LF, a file with bare LF only, and a lone CR that stays inside a cell.

`find_unencodable` gets quote cases and a check of `replacement`. In the GUI, a paste with trailing or inner line ends should be followed by a save and a read. There, a save with a comma, a tab and a quote should show the message naming "\"" and "＂" and read back with nine columns.